The bridge loads OpenBLAS at run time and calls it from many threads at once. That only works with the pthread build of OpenBLAS set to one thread. A sequential build or an OpenMP build is not safe under concurrent callers, even an OpenMP build set to one thread. Today nothing lets a test confirm which builds the bridge accepts or how many threads the loaded library uses. We want that rule to be explicit and covered by tests, so that a wrongly built library is refused with a clear reason and is never used quietly.

The loader opens the library and looks up openblas_get_config, openblas_get_parallel and openblas_set_num_threads next to the three CBLAS entry points. With a symbol prefix now in the build, each name goes through BLAS_SYMBOL. Any decision about whether the build is acceptable sits inside load(). Testing it there would mean shipping several differently built libraries, so the rule goes untested. Another gap is that nothing tells a caller what thread count the library ended up with.

I want to pull the rule out into a pure function, unsafe_build(parallel, config). It takes the value from openblas_get_parallel and the config string, and returns an empty string when the build is accepted or a reason when it is not. load() calls it and keeps the string as the error. I also want to record the thread count in the new Library::threads field and expose it as library_threads(), so a test can check that the running library is set to one thread. Both functions need declarations in the header. The rule itself is this. Parallel 1 means pthreads; 0 means sequential; 2 means OpenMP. Only 1 is acceptable. Even with 1, a config string that says SINGLE_THREADED contradicts it and must be refused. A null config string should not crash the check, and with parallel 1 it is accepted.

The test should pin down a table of cases. Pthread configs with MAX_THREADS are accepted. The following are refused: parallel 0, parallel 1 with SINGLE_THREADED, and parallel 2 with USE_OPENMP. Parallel 1 with no config is accepted. Every refusal should contain the phrase "not safe under concurrent callers", so the message stays meaningful. A separate test asserts that the loaded library reports one thread.